The folder tree has problems whenever the file system changes on its own. A refresh triggered by a folder watcher or by a drive arriving or leaving can show prompts, even though nobody asked for it. A folder that is deleted, or replaced under the same path, is not followed correctly. A folder that cannot be read at that moment can lose its listed children. Separately, the default mask "*.*" should match names without an extension, as users expect. The tree should refresh quietly and keep what it can't re-read.

Today the tree keeps its file masks as a QStringList and matches names with a hand-written wildcard routine. That routine treats the dot literally, so "*.*" rejects a name like "README". Device notices run through runCommand with the tree's prompts, and the watcher refresh probably takes the same route, so a background change can raise a message box. listChildren returns nothing, so its caller cannot tell an empty folder from one it failed to read. addOrUpdateChild collects new items into an added list while the listing is still in progress.

I will compile the masks once into a QList<QRegularExpression>, using case-insensitive wildcard patterns. Any mask ending in ".*" also gets the same pattern with that suffix removed, and an empty mask string falls back to "*". For background work I will use runAutomatically, which raises automaticDepth, and a public refreshingAutomatically() so the prompt code can keep quiet. I use a depth counter rather than a bool because a device notice can refresh a drive that is itself inside a listing, and nested scopes must not clear each other's state. listingDepth follows the same pattern. listChildren will return false when the folder cannot be read. Pruning moves into removeUnseenChildren, so a failed read keeps the existing children, and folderExists lets me tell a vanished folder from an unreadable one. addOrUpdateChild will return the new node instead of appending it to a list, so the caller decides when and in what order nodes enter the tree.

Other parts have to change along with this. Watcher threads now wake on bit reasons (WakeReasons with a done bit) instead of an AutoResetEvent. The monitor sets up its watch again when the folder is replaced, and posts one last refresh when the folder is gone. Tests should pin down several things: "*.*" accepts extensionless names, matching ignores case, and ";"-separated lists work. A watcher or device refresh should show no prompt. An unreadable folder keeps its children, and a deleted folder's node is removed after the final refresh.